Several monitor operations, including exporting a project's text, clearing its history and opening a poll, each repeat the same steps. They look up the project, resolve its journal directory and open its event store, with the same error forwarding at every step. The duplication makes the code harder to read and lets the copies drift apart. Each operation should resolve a project once, through one shared path, and behaviour and errors should stay exactly as they are.

Right now export_text calls listed, then journal on the listed root and project id, then store on that directory. Each step returns early with the error it got. monitor_clear_history does the first two of those steps inside locked, then takes project_operation_lock on the directory and calls purge_history. open_poll repeats all three. The sequence is the same everywhere, and only its tail differs. I'll put the lookup in two composable helpers next to listed. project_folder carries the Listed result together with the journal directory. project_store builds on project_folder and adds the opened store. Callers then take only as much as they need. A single helper that always opens the store would make clear_history open a store it never uses, and that changes its side effects before it purges.

Error propagation must not change. Each helper forwards the failing step's error unchanged, so callers see the same errors as before. export_text then reads from opened->store, and clear_history uses folder->dir for the lock and the purge. open_poll has to build Opened from found->folder.listed.project(), found->folder.dir and the moved store. Tests should pin down three things. An unknown project id still fails the same way in export and clear. Export of a known project gives the same JSONL as before. Clear still refuses while the project operation lock is held.